When a refresh is under way, the page sits held 60 points down past its top. If the user pulls again during that time, the engine's pull distances count from zero, so the page jumps up and starts the pull from the top. A second pull should instead continue from where the page is held, move it down and back up from there, and not start a second reload. Letting go above the held point should leave the page resting where it was released.

The engine client interface reports a pull as began, moved and ended, and moved carries the distance pulled so far. The engine has no way to learn that a refresh is already holding the page down, so its first distance of a new pull is small. The web view treats that distance as where the page should be, and the page snaps from its held 60 points back toward the top. I plan to give the client a query, enginePulledDistance, that returns how far the scroll view's content offset shows the page pulled past its top. It returns 0 when there is no scroll view, when the offset is not finite, and when the offset is not negative. The engine reads it when a pull begins and reports distances measured from that point, and the interface comment changes from "by the distance pulled so far" to "to the distance". I prefer this to having the web view add an offset inside enginePullMoved, because the web view's own header logic already works in absolute distances. Each engine backend still needs a look to confirm it starts its count from the queried value.

The test should cover the whole cycle. A 90-point pull reaches Loading and reports 60 as the held distance. Moves to 100 and then to 30 put the page frame's minY at exactly those values. Releasing at 30 leaves the content offset at -30 with a pulled distance of 30 and the reload count still 1. Finishing the load brings the distance back to 0.